There is no way to capture a drive and play it back. When something goes wrong mid-run (a wrong stop, a strange brake reaction, a sound that misbehaves), nobody can reproduce it: the inputs came from keys, menus, the serial controller and a joystick, and the drive also depends on a clock-seeded random source, the save store, the mixer and the video. The wanted outcome is that a drive can optionally be written to a record and later replayed from it. The replay should follow the original exactly and ignore live input, so faults can be reproduced and studied.

Today `DrivingSession::create` loads the service with the platform it is given and starts. Every outside entry point writes straight into the session state: `setOptions`, `setStopLinesHidden`, `setStripCells`, `setHeldKeys`, `setPaused`, `save`, `load`, `StationClick`, the serial, controller and train-settings calls, and `setSpeedFreeze`, which is still inline in the header. `pollJoystick` returns early when no joystick is attached. Nothing in this path writes down what happened, so a drive cannot be repeated. Replaying it needs every input the program feeds in, every frame boundary with its `dtMs` and `fps`, the joystick polls, the random seed, and whatever the store, mixer and video return.

I plan to pass a small `DriveTaps` argument to `create`, holding at most one of a recorder and a replayer and defaulting to neither, so existing callers are unaffected. `create` wraps the platform with whichever tap is present, so reads from the store, mixer and video go through it. The old body moves into a private `build` that takes the wrapped platform and the taps and stores the tap pointers on the session. The window supplies the seed: the replay's seed when replaying, the clock otherwise. I could record at the window level by capturing Qt key and menu events, but that would miss serial chunks and joystick polls. It would also make replay depend on the view. The session's public methods are already the one place where the program drives a drive, so that is where inputs get captured.

Each public input method therefore starts with a call to `accept(make)`. When recording, it writes the input, built lazily by the lambda. When replaying, it refuses any input that does not come from the replay. The complication is that the session also calls its own methods, for example `serialReceive` leading into `serialMessage`, and work done inside `beginFrame` and `endFrame`. Those inner calls must not be recorded a second time, and during a replay they must not be refused. A depth counter handles this: a `Nested` guard on `inputDepth_` is held inside each input method except `setSpeedFreeze` and `setHeldKeys`, and inside each frame, and `accept` always lets calls at non-zero depth through.

Several edge cases need care. `setHeldKeys` is sampled every frame, so it returns early when nothing changed and only a change is offered as an input. `beginFrame` notes the frame before it checks `Running`, so paused frames stay in the record. A refused `save` or `load` returns an empty string. A refused `trainSettingsEngine` reports the current engine choice. `setControllerType` records the clamped value. In `pollJoystick`, a replay takes `nextPoll()` instead of asking the device, and a recording notes each poll result. The destructor calls `finish()` on the recorder after the sounds are released, so the record is closed.

Other code has to change as well: the header gains the taps, `build`, `accept`, the depth counter and the out-of-line `setSpeedFreeze`. The serial and train-settings files need the same gating. The window opens the record file and reports a divergence on stderr. The recorder and replayer live in a new `drive_record` module, and they must outlive the session.

Tests should check several things. A recorded drive replayed from its record should reach the same state frame by frame. Outside calls made during a replay should have no effect. Nested calls should appear only once in a record. An unchanged `setHeldKeys` should write nothing. Paused frames should still be recorded.